Correcting brightness over a marked series reads every frame twice: once to build the mean, then again to correct and write it. Decoding the files is by far the slowest part of the run, so the whole correction takes about twice as long as it needs to. Each frame should be read only once when there is room to hold the series in memory, with a sensible cap so large series don't exhaust memory. The written files must be exactly the same as today. When frames don't fit under the cap, they should simply be read again as before.

Autoadjustbrightness1Click first calls average(ws, list, hooks). That reads each marked frame into ws.bmp_load, checks its size, and folds it into ws.bmp_mean through minmaxmean. Once the target is known, it loops over plan.names again and calls loadseriesframe for every name before shifting and saving. So every frame is decoded twice. The image from the first pass is overwritten by the next load and thrown away, even though it is exactly what the second pass needs.

I want average to hand each frame to the caller right after merging it. The caller can then take the frame over. I'll add an optional callback, `merged`, to average that receives the frame's index among plan.names and ws.bmp_load, and default it to empty so Averagemarked1Click and any other callers are unaffected. The existing local counter in average is already called merged, so I'll rename it to count. One alternative is to have average return the frames it read, but that would make every caller pay the memory even when it only wants the mean. Another is to cache frames in Workspace, but that leaves state behind after the run. A callback keeps average generic and leaves the decision about keeping frames to the brightness run. The callback has to run after minmaxmean and before the next iteration's load, which is where the frame is still intact. hooks.show_result only reads ws.bmp_mean, so moving out of bmp_load at that point doesn't disturb it. I should still check that loading into a moved-from Image works.

Holding a long series of large frames could use a lot of memory, so Autoadjustbrightness1Click gets a keepBytes parameter, defaulting to kBrightnessKeepBytes, which is 1 << 30. The callback keeps a vector<Image> sized to plan.names plus a running byte total, where each frame costs rowBytes() times height(). A frame that would push the total past keepBytes is not kept and stays in ws.bmp_load. Frames of another size are refused up front, so in practice the kept frames form a prefix and the rest are read again. Unreadable frames are never kept, and any left_out frame makes the run throw before writing anyway. If Stop ends the averaging, nothing is written and the kept frames are simply dropped.

In the correction loop, a non-empty kept[i] is moved into ws.bmp_load. I also set load_width, load_height and loaded_file_name myself, because the shift, the save hook and requested(name) may depend on the workspace looking as if the frame had just been loaded. Otherwise the loop falls back to loadseriesframe with the same arguments as now. I need to check what else loadseriesframe does, such as hooks or use of its last flag (!out.saved.empty()). If it does more than load and record these fields, kept frames would skip that, and the output or behaviour could differ.

The header comments for both functions need to describe the new argument and the memory cap. The header also needs <cstddef> and <functional>.

The test should pin down two things. With the default cap, a series of three marked frames leads to three loads in total, meaning each frame is read once. With keepBytes set to 0 on the same list, there are six loads and the written map is identical to the first run. That proves kept frames and re-read frames produce the same files. The existing checks on refused sizes should continue unchanged after this.